The picture session renders the sign-in flow, the doctors list and forms, and toasts, but it has nothing for billing. Neither the billing page nor the new-invoice dialog can be checked at the usual widths. The demo session has no backend, so the billing page would also come up empty and show nothing useful. Add shots of the billing page filled with believable invoices that cover every status, and of the new-invoice dialog open over that page. Both should be taken at the same widths as the doctors shots, so layout problems in these screens show up the way they already do elsewhere.

Today the shot table in this file is a list of rows. Each row pairs a name with a lambda that moves the session to a view and a set of widths. The doctors rows go through showDoctors, which signs in, reaches the right view and settles. After that come the toast rows. Billing has no row. In this session the billingProvider's notifier starts with an empty invoice list, because nothing fetches invoices. A billing picture taken now would show only the empty state, which says little about the table layout, the status badges or the amount formatting.

So the state needs sample invoices before the page is shown. I want them published the way the notifier's own fetch would publish them, through its setState with a copyWith of the current state. Then the page reacts through its normal path, and the shot does not need a separate route into the UI. setState is probably protected on BillingNotifier. To reach it without widening the provider's API just for pictures, I derive a small helper from BillingNotifier and call the protected member through a member pointer on the holder. The other option is a public test hook in the provider, but that would leak demo concerns into production code. The fill returns early if the holder already has invoices, so it never overwrites real or earlier data, and running it again on a later shot does nothing.

The rows should exercise the rendering. There are six invoices covering paid, pending, overdue and cancelled. One amount has a fractional part, 85000.5, so decimal formatting shows. One treatment name contains an ampersand, and the names vary in length. The avatar is the patient name's first two characters uppercased. The invoice dates are fixed days in May 2026 at 10:30, so the pictures do not drift with the clock. Each due date is seven days after the invoice date.

Reaching the view has its own edge cases. A previous shot may have left a ModalDialog open, so showBilling closes every one it finds with closeWith before showing the page. For the dialog variant it looks up the BillingPage and opens AddInvoiceDialog over it. If the page lookup fails, it skips the dialog instead of crashing. The page index 5 passed to showPage needs a check against the sidebar order. The dialog row comes before the plain billing row on purpose. The billing row's own close step then clears the dialog, so no later shot inherits it. A comment in the table records that ordering.

Taking these pictures is likely to expose layout issues elsewhere. The dialog's height should come from its own form, capped, and not from the scroll area's height-for-width hint, so AddInvoiceDialog needs hasHeightForWidth to return false. FormDropdown probably needs its own paintEvent so the placeholder and the selected entry render properly inside the dialog. Those are separate files, but they belong with this work.

The pictures themselves should pin down the result. Each new name should produce images at 700, 1000 and 1400. The billing image should show all four statuses and the fractional amount, with no dialog over it. The invoice_dialog image should show the dialog sized to its form at every width. Toast shots that follow should show no leftover modal.